Writing shapefile records appends them to a std::string. The string resizes itself, so every point written through the per-set writer pays for that growth and for zero-filling bytes that get overwritten right away. The record writers should accept bytes the caller has already reserved, so the set writer can hand them space from its own buffer. The bytes written to .shp and .shx, and their record numbering, must stay the same.

Right now appendShapefileRecords takes the .shp and .shx strings. It resizes each by the point count times kShpRecordBytes or kShxRecordBytes and writes through raw pointers at the old ends. The set writer calls it for every batch, and in addPoint for every single point, so the string growth and zero-fill happen on the hot path. The set writer's buffers are probably moving to a type with an extend(n) call that returns a char pointer to n fresh bytes. Because of that, the record writer should only write, into space whose size the caller has already worked out.

I'll rename the function putShapefileRecords and give it two char pointers, leaving the numbering and offset logic as it is. The offset still comes from kShapefileHeaderBytes plus (firstNumber − 1) record lengths, halved into 16-bit words. The header comment must state the contract: each point takes kShpRecordBytes and kShxRecordBytes, and the caller supplies that much room. In writeShapefileGeometry, which still works on std::string buffers and flushes every kRecordsPerFlush records, I'll do the resize myself. I'll take the subspan piece, note the start sizes, resize, and pass data() plus those starts, keeping i + 1 as the first number. I'd rather keep the resize visible there than have two overloads. The DBF writers get the same treatment as put functions with caller-sized space.

A test should pin the output bytes. Files written through writeShapefileGeometry with more than kRecordsPerFlush points, and files built point by point through the set writer, should match the earlier output byte for byte. In particular, record numbers and offsets must stay continuous across flush boundaries.